Two startup message boxes always have English captions. One reports a broken completion sound and is captioned "Error". The other says the program is already running and is captioned "Warning". Users who chose another language, or whose system locale is not English, still see English captions, even though the language table has rows for both words. The captions should follow the user's language. The message texts stay fixed English because no table row holds them.

Today `TMainForm::LoadCompletedSound` passes the literal "Error" as the caption when `CompletionSound::load` reports Broken. `ShowProgramIsRunning` builds its box with a literal "Warning". The old comments justify this by saying no language applies yet. For the sound error that is probably not true, because the form reads settings. So I would caption it with `Text(RowError)` and leave the text as the fixed "Error #1. Reinstall programm". That only holds if the chosen language is already loaded when `LoadCompletedSound` runs, which I still need to confirm. The second-start warning really does come before any settings are read. There I would take the language from the system locale through `DefaultLanguage(LocaleFromQt(QLocale::system()).languageCode)` and look up `RowWarning`. I would put that in its own `ProgramIsRunningCaption` so it can be tested without opening a modal box.

The existing test already expects "Error: Error #1. Reinstall programm" with the broken sound candidate, and that should keep passing as long as the default language is English. I would add a case that writes Russian defaults into a fresh settings folder with `WriteDefaultSettings`. It points `settingsFolder` at that folder and uses the broken sound candidate. It then expects exactly one message: the Russian `RowError` caption followed by the unchanged English text.